The export popup's "Current (… FPS)" label and the command-line summary's rate line each format the frame rate their own way. The summary can print "-0", "nan", or a truncated huge rate. Both places should give the same tidy text for any rate.

Today `formatFps` in the export settings controller prints with "%.3f" into a 64-byte buffer. It strips trailing zeros and the dot, maps "-0" to "0", returns none for non-finite rates, and swaps in the locale's decimal separator. `Session::printSummary` repeats part of this with a 32-byte buffer. It has no "-0" fix and no finite check, so NaN prints as "nan" and a large rate is cut off by snprintf. A large enough rate would be cut off in the 64-byte copy too.

I want one shared helper next to `DurationFormatter` that takes the separator as an argument. The popup passes the locale's separator, and the summary passes "." and shows "?" when there is no value. I'm not hiding the locale lookup inside the helper, because that would make the command-line output depend on locale. The buffer must fit the largest double in fixed notation. While I'm in that file, I'll swap its private `lowercase` for `foundation::asciiLowercase`.

Tests should pin these cases: 30 gives "30", 29.97 with "," gives "29,97", 23.976023 gives "23.976", -0.0001 gives "0", 1e40 gives its full digits, and NaN and infinity give none.